Command-line arguments are always converted from the locale's character set to UTF-8. When the program runs under the C locale, for example for a new user with no locale set, every non-ASCII character in an argument turns into U+FFFD. An install folder like "/D=/tmp/été 中" then arrives mangled. Arguments that are already valid UTF-8 should be passed through byte for byte in every locale. Only arguments that are not UTF-8 should still be read in the locale's character set.

Today HasCmdArg runs each argument through framework::AnsiToUtf8 before comparing it, and FindCmdArg runs the matching argument through it before handing it out. Under the C locale the character set is ASCII, so any byte above 0x7F gets replaced with U+FFFD, and a UTF-8 folder name is destroyed. File names on this platform are bytes and by convention UTF-8, so the locale is the wrong authority for text that is already well-formed UTF-8. I could try to make the conversion itself smarter, or force a UTF-8 locale at startup. It is simpler and more local to check validity first. I walk the string with framework::Utf8SequenceLength, and a zero length means the string is invalid. A valid argument is used as is, and anything else still goes through AnsiToUtf8, so Latin-1 style input like "caf\xE9" still becomes "caf" plus U+FFFD under C.

One edge case is an embedded NUL. If the validity walk treats NUL as a valid one-byte sequence, I should cut at the first '\0' so I don't hand out more than the C string would carry. That is probably what the conversion path does too, but it still needs a look. The header comment describing arguments as locale-encoded also needs rewording. Tests should cover three things under the C locale: a UTF-8 install dir and a UTF-8 flag come through unchanged, a non-UTF-8 byte still becomes U+FFFD, and a real process started with LC_ALL=C receives the folder byte for byte.